On the case screen, the Anteprima and Stampa toolbar buttons do nothing when clicked. Users expect Stampa to print the current case card and Anteprima to show a print preview of it. Both should use what is on screen, whether or not it has been saved. Printing a case sheet is a routine office task, so dead buttons are a real gap. The client screen, the deadline screen and the document-list dialog have the same need and should work the same way.

In buildControls the case form creates cmdAnteprima and cmdStampa through the local add helper and then throws away the returned QToolButton pointers. cmdCartella and cmdUrgente keep their pointers, and cmdUrgente is connected later to cmdUrgenteClick. The two print buttons are never connected to anything, so clicking them has no effect. To fix this I keep both pointers and connect each clicked signal in the block at the end of buildControls, next to the other connections.

I don't want to add cmdStampaClick and cmdAnteprimaClick members that each build a report. The shared printing entry point already does that job: RecordPrintouts::card takes the owning form, a Printouts::Card kind, and an Action of Print or Preview. So small lambdas are enough, passing Printouts::Card::Case with Action::Print or Action::Preview. This matches how the client and deadline screens are being wired. The card is built from the form as shown, so unsaved edits should appear on the page. Errors like a missing printer or a failed print are handled by ReportOutput, which shows Italian warnings through Platform::messages(). The form needs no error handling of its own, only the new include of output/RecordPrintouts.h.

A test should click cmdStampa and cmdAnteprima and check that each reaches the printouts with the Case card and the right action. It should also check that a field edited but not saved shows up in the printed card. The exact way to observe that probably depends on how Platform or the printer can be faked in tests, which still needs a look.